The JSON string escaper takes a different, processor-specific fast path on builds where SSE2 is available, so what runs depends on the target and tests on one machine do not cover the code that runs on another. The scan should go through one portable path on every build, with the escaped output unchanged.

Today appendJsonString walks the validated text and, under __SSE2__, first checks sixteen bytes at once. It flags control bytes (values up to 0x1F, found with an unsigned min against 0x1F), quotes and backslashes, and either skips the whole block or moves i to the first flagged byte. After that the eight-byte mask step runs, whose comment says the lowest flagged byte is always a control, quote or backslash. So on SSE2 builds the sixteen-byte block goes first, and the eight-byte step runs from its first flagged byte as well as on what is left. I am dropping the SSE2 block and the emmintrin.h include rather than adding other vector variants, because the eight-byte path is portable and already correct on its own. Keeping one scanning path means every build runs the same code.

I still need to check whether std::countr_zero is used by the eight-byte step, so that the <bit> include stays if so. Tests should compare the escaped output for strings longer than sixteen bytes, with escapes at the first byte, at offsets 7, 8, 15 and 16, and in short tails. They should also check bytes 0x1F against 0x20, and confirm that high bytes at 0x80 and above pass through without being escaped.